When images load, the RLE, TGA, MNG and PNG loaders read from a stream without coordinating with other readers. Stream sounds can read a cached stream at the same time, so a load may see the wrong size, position or bytes. Each call these loaders make into a stream should happen in that stream's turn among the manager's readers.

At the moment CRleHandler::Load opens the stream through streams_ and hands only the stream to StreamBytes::ReadRest. ReadRest asks for size() and pos() and then calls ReadExact in chunks, and nothing orders these calls against other readers. The probable cause of the trouble is that stream sounds read a stream from the stream cache in the meantime, so two users move the same position. The fix I want keeps each stream call inside a turn held through the manager. That means ReadRest needs the IStreamManager, and every caller has to pass streams_.get(): the RLE, Targa and MNG handlers, plus DecodePng, which takes the manager as an optional argument.

I will take the turn for each call or chunk rather than holding it across the whole read. The readers then interleave between chunks, and according to the code's own comment each of them leaves the position where it found it. If a turn cannot be had, ReadRest returns false and the load fails with an empty result. A test should read a multi-chunk file while another reader takes turns on the same stream, and it should check that the bytes come back intact.